Today an exception thrown by any event handler of a module form escapes into Qt's event loop, where it can take down the host. Every form event should report such an error to the user and the host log instead. Subclasses also need to trigger the one-time first-activation step for embedded forms that get no activation change.

The base form header declares the overrides showEvent, changeEvent and paintEvent. Nothing wraps the generic event() dispatch, so an exception thrown inside any handler, such as FirstShow, a paint step or a host notice, propagates into Qt's event loop. Overriding event() on the base form and running QDialog::event inside the handler guard covers every event at one point. The guard is already used through RunHandler and ConnectHandler, and I capture and return the handled flag. Wrapping each handler separately would miss events I haven't thought of. FirstActivate currently runs from changeEvent on the first ActivationChange that finds the form the active window. An embedded form stops being a window, so its activation must come from elsewhere, probably focus changes in TCForm. I am factoring the once-only logic into a protected NoteActivated so both paths share the m_firstActivateDone flag. A test should pin down three things: a throwing handler does not escape event(), FirstActivate runs exactly once, and event() still returns the base result.